When a window's saved position comes from a screen that has since been removed, or from an ini file edited by hand, restoring it can put the window off-screen and out of reach. A stored placement should only be restored when the window would be reasonably visible on the current screens. Otherwise the window should keep its default position.

Right now FormStorage::Restaurer reads the placement with LirePlacement and calls placer on p->Normale whenever a placement exists. Nothing checks that the rectangle lands on any screen. LirePlacement does look at the screen size and the pixels per inch, but a rectangle can still sit wholly outside every monitor's area. I'll add a pure function next to EcrirePlacement. It takes the window rectangle and the list of screen rectangles and sums the intersected areas in qint64. It accepts when twice that sum is at least the window's area, which means at least half of the window is visible. An empty or degenerate window is rejected.

I'm keeping the test pure instead of asking QScreen inside LirePlacement, so it can be unit-tested without real displays. Restaurer builds the list from each screen's availableGeometry and returns early when the test fails. The header needs QList. The function simply adds up overlaps per screen, so a window split across two monitors counts fully. Screens that overlap each other could be counted twice; that is an acceptable approximation. The tests should cover a window exactly half on-screen (accepted), one just under half (rejected), a window spanning two screens, one fully off-screen, and one with zero width.